Several editors fill their lookup combo boxes (units, contractors, VAT rates) with their own inline SQL. Each does it slightly differently: the VAT box ignores the current value, and the contractor list is built separately in the estimate editor. These lists should be filled in one consistent way. Each should keep its blank first entry, keep an archived current value visible, select it, and not fire change signals while refilling.

Today fillUnitsBox in the catalogue combo helpers runs its own query against edizm. It adds a blank item with a plain int 0, binds the current key so an archived unit still shows, and selects it. Elsewhere the estimate editor's fillKontrList has its own kontr query with a QSignalBlocker. The work editor fills the VAT box straight from nds with no notion of the current value. The schedule-row editor has its own fillUnits as well. I want the queries in core, in pick-list functions that return name/key entries. Then this file only turns entries into combo items through one private helper. That helper blocks signals, adds a blank item carrying qint64(0), appends the entries, and selects findData(current), falling back to index 0. I'm blocking signals because editors connect currentIndexChanged to setField. Refilling without the block would write spurious values.

Next to fillUnitsBox I'm adding fillContractorsBox and fillVatRatesBox. This file then includes the pick-list header, not Database.h. The editors call these instead of their inline code. The blank item's data becomes qint64 rather than int, which may matter to code that compares currentData. A test should check several things: the blank first entry, that an archived current key still appears and is selected, that an unknown key selects the blank, and that no currentIndexChanged fires during filling.